The disk page's option settings are not turned into junk-scan options in any single, shared place, so each caller has to translate them into a search on its own. I want one supported way to ask what a search should do given the disk options and the profiles root, so scans behave consistently wherever they start.

Right now the header defines JunkScanOptions with flags such as deadShortcuts, zeroLength, byMask and shortcutsOnlyInProfiles, plus the helper OnlyProfileShortcuts(), which says when the search walks profilesRoot instead of the drives. Nothing here builds a JunkScanOptions from the engine's DiskOptions, so whoever starts a scan probably fills these fields by hand. That is where the disk page and the scan can drift apart. I'll declare a free function, ScanOptionsOf, that takes a const DiskOptions& and the profiles root as a std::string by value, so the caller can move it in, and returns the options. I'm keeping it a function rather than a constructor on JunkScanOptions so the struct stays a plain aggregate, and so only this mapping depends on settings.h.

The header will need to include cleanmanager/engine/settings.h. The definition goes in the matching source file, and existing callers should switch over to it. A test should check that each disk option lands on its matching field. It should also check that profilesRoot is carried through, and that OnlyProfileShortcuts() comes out true only when the profile-only shortcut choice is set and neither zero-length nor mask scanning is.